The main window's source file holds too much. Beside the window's behaviour (reacting to clicks, drops and keys, and keeping the controls in step with the session) it also creates every control from the control table, wraps and shortens long path labels, shrinks the font until the captions fit, stretches the controls when the window is resized, and keeps the window on the screen. That makes the behaviour hard to read and to review. The building and geometry work should live on its own, with the window looking and acting exactly as it does today.

Today one file does two jobs. The anonymous namespace holds the building helpers: qt_text, the design and minimum sizes derived from kClientWidthTwips and kClientHeightTwips, kPreviewBottom, pixels, the WrapLabel class with its ellipsis fitting, make_control, the control<T> lookup, captions_fit, fit_font and place_centred. The MainWindow members build, lay_out, resizeEvent, showEvent and fit_to_screen use these. The rest of the file, including set_label, set_enabled, is_enter, take_as_copy, the constructor and connect_controls, is about behaviour and barely touches geometry. Mixing the two is what makes the file heavy.

I plan to move all of the building and geometry code into a separate translation unit behind a header, window/main_window_layout.h, which this file includes. The moved methods stay MainWindow members, so the class declaration, its fields (inputfile_, start_, design_font_, fitted_ and the others) and every caller stay as they are. I could pull out a separate layout class that owns the controls, and the control<T> lookups almost invite that, but it would change how the window reaches its widgets and widen the change for no gain. A plain move keeps the logic identical and easy to compare.

The helpers that leave this file's anonymous namespace need a home the new unit can see. qt_text is the one to watch. The code that stays here, probably set_label and the status updates, very likely still converts strings with it, so the header has to declare it in the quorvelin namespace, and its definition must exist only once. The same goes for place_centred if the constructor or show logic here still calls it; I need to check each remaining caller. Helpers that only the layout code uses, such as WrapLabel, make_control, captions_fit and fit_font, can stay private to the new unit.

With that code gone, this file no longer needs QGuiApplication, QPaintEvent, QPainter, QResizeEvent, QScreen, QShowEvent or QTextOption, so those includes go. QTimer stays because other code here probably still uses it, and the same is likely true of algorithm. The new source file also has to be added to the build, or the moved members will fail to link. While doing this I will keep the comments with the code they explain, for example the ones on the frame allowance in fit_to_screen and the repeated timer calls in showEvent, so the reasons move along with the code.

The details that must come through unchanged are these. Labels taller than 20 pixels become wrapping labels and shorter ones plain labels. Controls with NoFocus stay out of the tab chain, and the rest are sorted by tab. Every widget refuses drops so the window takes them. Controls that span kPreviewBottom grow with the height, and those below it move down. Width scales by sx, and the font is reset to design_font_ when sx is below 1.0 or the font has drifted from it, but refitted only when sx is below 1.0. In fit_to_screen the window is resized but not moved before it has a frame, and an assumed frame allowance is used in that case.

Tests should confirm that nothing moved on screen. At the design size, every control's geometry should match its pixels(c) rectangle. After making the window taller, the previews should be taller by the difference and the options lower by it. The minimum size should hold. Tab order and object names should match the table, and accessible names should be set. A long path label should show its end after an ellipsis, with the full text in its tooltip. The existing window tests should pass without any edits.